Loading a configuration file that has "ON" set together with one or more Pilot or SAS loop switches leaves the simulation tab in a state its buttons can never reach. Both stay on, and all seven switches can end up greyed and unusable. Loading should settle the switches the way clicking would, and the stored configuration should then match what the tab shows.

Today LoadControl sets btnLqrOn and the six btnPilot/btnSas buttons directly from LQR_on and the Pilot_on_*/SAS_on_* fields, then calls ApplyLoopSwitchActivation. That function only greys or enables buttons and keeps their values. A file with "ON" and a loop both on, written by hand or elsewhere, therefore greys "ON" because a loop is on and greys the six because "ON" is on. That is a dead end the user cannot get out of.

I'll add LoadLoopSwitches to SymulGroup. It sets the six switches first, treating 0 as off and anything else as on, then sets "ON" and runs LqrSwitchChanged, so "ON" clears the six exactly as a click would. I'm doing this instead of patching ApplyLoopSwitchActivation, because that function is meant to keep values. After loading, the config has to follow the tab, so the copy that StoreControl does becomes the free function loop_switches_to_config, shared by both paths. Tests should load "ON" plus loops and check that "ON" ends on, all six end off, and the config fields match. They should also check that nonzero values other than 1 read as on.